Every window or object that registers a switch on a PauseGate has to remember to remove it by hand, in its destructor and sometimes also on unload. If one forgets, the gate keeps a callback into a dead object. Registration should undo itself automatically when its owner goes away, so this leak cannot happen.

Right now LivePoll, StatisticsWindow, LightWindow and RealTimeGraph each call addSwitch(this, …) in their constructors and removeSwitch(this) in their destructors. RealTimeGraph also removes its switch in Form_Unload and then checks m_unloaded in the destructor. Each pair is written separately, and any owner that misses the second half leaves the gate holding a lambda that captures a dangling this. The gate keys its switches by a const void*, so the cleanest fix is a small non-copyable RAII holder in the PauseGate header. It registers under its own address and removes that entry when it is destroyed. Copying must stay deleted, because a copy would sit at a new address that was never registered, and its destructor would remove an entry it never added.

Owners that register partway through the constructor, or that drop the switch early, hold the holder in a std::optional. Those owners use emplace to register, and RealTimeGraph calls reset() in Form_Unload. Once that is done, the destructors can be defaulted. LivePoll registers in its member initializers instead, so m_pollSwitch and m_timersSwitch must be declared after m_timer, because switchTimer touches the timer. A test should check that a gate no longer calls a switch after its holder is destroyed or reset, and that two holders on the same gate are removed independently.